An animated cursor frame can hold several images, for example 16, 32 and 48 pixel sizes in one "icon" chunk. Today the set keeps only one image per frame, so reading such a file and saving it again drops the other sizes. The set should remember every image of each frame in order and write them all back. Editing a frame should still act on its shown image, and frames made in the editor stay single images.

At present TAniEX holds one IconEntry per frame in Entries, plus the header, steps and DefaultRate. The writer sizes each frame from that single entry and writes it alone, so any extra images a frame had are lost on save. I want the set to carry a FrameImages vector of FrameImageList, indexed by frame number. A frame past the end of that vector, or one with no list, counts as its entry alone. That way frames created by AddFrame need nothing new. AddFrame and DeleteFrame have to keep the vector aligned with Entries, or the images end up under the wrong frame after an edit.

Around it I add read accessors: FrameImageCount, ImagesOfFrame (returns nullptr for a single-image frame) and DecodeFrameImage, where the shown image is the current entry so edits show. I also add SetFrameImages for readers, which makes the image nearest 32 pixels the shown entry and leaves the frame unchanged when it fails. The writer then has to emit every image, using the stored bytes for the shown one only while the entry is unchanged. The reader has to fill the lists.

Tests should cover a round trip of a multi-size frame and deleting a frame in the middle. They should also check that after an edit the shown image is written from the entry.